Floating-point values come out in exponent form where PostgreSQL would write plain decimals. A double of 1000000 becomes "1e+06" instead of "1000000". Numbers should read like PostgreSQL's float text: plain within the type's significant digits, exponent form only beyond them. They must still be the shortest text that reads back to the same value.

Today AppendFloating handles NaN and infinity itself. Every other value goes to std::to_chars with no format argument, which yields the shortest round-trip text in whichever notation is shorter. That is why whole numbers like 1000000 come out as "1e+06". The shortest-text property is good; only the choice of notation is wrong. I keep shortest round-trip and pick the notation myself: fixed when the magnitude is zero or at least 1e-4 and below a per-type limit, scientific otherwise. The limit is 1e6 for float and 1e15 for double, chosen by sizeof(Number).

Fixed notation for a value just under 1e15 is short, but I grow the buffer to 400 anyway. Negative values are classed by std::fabs, and zero is caught before the 1e-4 check. The tests should pin both sides of each boundary. For doubles: 1000000 and 123456789012345 stay plain, 1e15 becomes "1e+15", 0.0001 stays plain, -2.5e-5 becomes "-2.5e-05", and 0 is "0". For floats: 100000 stays plain and 1e6 becomes "1e+06".